The fault-injection helper finds the shim's folder from a full path fixed at build time. The command runner finds the built command from TESK_BIN_DIR, which ctest gives. If the build tree moves, or ctest points somewhere else, the two disagree. Both should take the folder from the same place, TESK_BIN_DIR.

Right now FaultInjection splits TESK_FAULT_SHIM, a full path compiled into the test. It cuts at the last '/' and puts the folder in LD_LIBRARY_PATH and the file name in LD_PRELOAD. CommandRunner has its own builtCommand() in an anonymous namespace. That function reads TESK_BIN_DIR and adds "/zft-config-backup". Because the shim's location is compiled in, it can drift from where ctest says the build lives. I'll turn the runner's helper into a public builtFolder() that returns just the directory, and declare it in CommandRunner.h so FaultInjection can reuse it. Then the preload takes only the shim's file name, TESK_FAULT_SHIM_NAME, which the build still has to define in place of the full path. Otherwise the shim's path and the command's path could differ.

The check that rejects ':' or ';' in the folder stays. It now guards the TESK_BIN_DIR value. An unset or empty TESK_BIN_DIR now throws from the fault setup too, not only when the command runs. A test should confirm the shim still preloads when tests run from a build tree other than the one the path was compiled against.